The gateway's configuration has no way to give one slow Modbus slave more time to answer. Every meter is stuck with the line's timeout. There is also no per-record control over what an M-Bus master may change with SND_UD. Users need a Device-level setting, in milliseconds, for how long each attempt of that meter's Modbus requests waits for an answer. They also need Object-level settings that allow or refuse writes to a record and bound the written value from below and above, in the value's own units. The loader and the configuration checker must know these attributes by name.

The attributes namespace lists every attribute the configuration understands. Each entry is a constexpr Attribute with an element kind, a name, a reading, and for numbers a width. kAll collects them all. The Device attributes end with BlockReads and MaxAge, and the Object attributes end with Vib. Nothing describes a per-meter Modbus timeout or any limit on writes, so the loader cannot read such text and the checker cannot report on it.

I am adding ModbusTimeout as a Device attribute read as a 64-bit decimal, the same as MaxAge. The loader can then share MaxAge's clamp logic, now generalised as OptionalLimit, where below 1 is off and anything above a longest value becomes that value. For ModbusTimeout the longest is kLongestModbusTimeoutMs, a minute. For the Object I am adding Writable, WriteMin and WriteMax, all as kText with width 0. Writable is compared as a string: exactly "1" allows writes, and any other text, including "01" and "1 ", refuses them. Reading it as a number would turn those into "on" by accident. WriteMin and WriteMax cannot be fixed-width numbers either, because their meaning depends on the record's ModbusDT. The loader parses them with ParseValueNumber, and HoldsReal on the type decides whether they may be decimal. Every new attribute must also go into kAll, or whatever iterates that table will not know them.

Beyond this file, Meter gains modbusTimeoutMs. Record gains writable and a writeRange index that points into MeterModel::writeRanges, so only records that actually have a limit take up room. The checker validates ModbusTimeout against the one-minute rule. It uses CheckSwitch for Writable and flags a limit it cannot read, or a WriteMin above WriteMax. Tests should pin down the clamping at 0 and above 60000, that "1 " refuses writes, a ranged record whose limit is unreadable, inverted min and max, and that a record with no limits gets kNoWriteRange.